The config dialog test for "OK writes only what the user changed" depends on a Host value placed in the prefs' local layer and shown in the Host field. With how settings layers are now handled, it should state the same guarantee in terms of defaults. A shown default must not be written, and an unknown stored word must stay untouched.

Right now OKWritesOnlyWhatTheUserChanged puts "admin.example.org" into gPrefs.LocalLayer and checks that edit 308 shows it. It also sets From, an AuthType of "LOGIN2" and a CharSet of "X-UNKNOWN". Then it goes to page 2, types 587 into field 318 and clicks 200. The point of the Host part is that a value coming from the other layer must not end up copied into the user's settings. That ties the test to the local layer and to the dialog showing its values. This guarantee is being reframed, so the setup and the check on 308 no longer fit.

I will drop the local-layer setup and the expectation on 308. I will also reword the comment: a default that is only shown is not written, and a stored word the dialog cannot show stays as it is. The changed Port and the unknown AuthType and CharSet stay in the test because they still cover the core behaviour. The checks after the Show call probably still mention Host. They need a look so that they now pin down that Host stays unwritten when only its default was on screen, rather than expecting the admin value.